After a transfer run, the job no longer equals what was loaded from its saved file: the run's callback registration leaves a trace in `callbackMode`. A finished run then looks like a change to the user's settings. The run should leave the job exactly as it found it.

`TransferWorker::Run` installs message and progress callbacks on `job_` and clears them with `nullptr` before finishing. Registering them evidently alters `job_.callbackMode`, since the wizard walk test has to copy `callbackMode` from the loaded job before comparing. Clearing the callbacks does not restore the value the job had. I could make `SetMessageCallback(nullptr)`/`SetProgressCallback(nullptr)` reset the mode bits. But that changes job API behaviour for every caller, and it would probably wipe a mode the user set and saved on purpose. Resetting bits cannot tell that apart from one the registration added. So I take a copy of `callbackMode` just before registering and write it back right after the callbacks are cleared. That is exact whatever the registration does.

I still need to check whether `Run` can leave between those two points, for example on an exception, and skip the restore. The wizard walk test should drop its `callbackMode` workaround and assert `loaded == w.job` directly after a send.